When creating the log-daemon socket fails, the error notice written to standard output does not appear promptly if stdout is a pipe. The C runtime holds it back until its buffer fills, so a supervising process misses it. The notice should be visible as soon as the failure happens, without the host having to change stdout buffering.

Today the failing_guest role calls setvbuf to make stdout unbuffered before it starts the connecting thread. That hides the real behaviour. In a normal process whose stdout is a pipe, the runtime fully buffers output, so the "scrived socket error" line sits unflushed while the retry loop keeps running and never returns. The connection code probably writes it with puts. The fix belongs there: flush stdout right after that write, so the line leaves the process whatever buffering mode the host chose. Adding setvbuf to other hosts would only repeat the workaround.

In the test I remove the setvbuf call and rewrite the role's comment to say that stdout keeps the runtime's default buffering. The test then waits with kLong for "scrived socket error\n" on guest.out() before it waits for the " ms\n" timing line on stderr. The process is killed, never exited, so nothing flushes at exit. If the line arrives, the code flushed it promptly.